The page bridge serves everything from a fixed pool of eight worker threads. Each open script stream holds one of those threads for as long as it lasts, and so does any connection that is idle, sends its request very slowly, or opens yet another stream. Enough of these, from the page itself or from any other local program, fill the pool, and the page's event POSTs then go unanswered. Event delivery should stay responsive no matter how many slow, idle or streaming connections exist. The oldest surplus streams and stalled connections should be closed. A page whose stream is ended should reconnect and pick up where it left off.

Right now `start` builds a plain `httplib::Server` whose task queue is `httplib::ThreadPool(8)`. `handleStream` installs a chunked content provider that loops inside the worker, waiting on `streamChanged` for up to 10 seconds at a time until `stopping` is set or new scripts arrive. Each stream therefore keeps a worker for its whole life. Keep-alive connections waiting for their next request hold a worker too, and so do connections that trickle their request bytes in. With eight workers, a handful of these is enough to leave `POST …/events` queued behind them with no thread to run on.

A bigger pool only moves the threshold, and a read timeout does not help against a client that sends a byte just often enough. What I want is to track every connection by state and bound the states that can pile up. I'll add a connection registry that the task queue is built on, so each connection gets its own thread instead of a pool slot. It keeps three states. A connection is "waiting" before a request and again after each response, which the server's logger hook reports. It is "handling" while the page and events handlers run. It is "streaming" for the stream endpoint. A new stream beyond the limit ends the oldest one, and a new connection ends the oldest one still waiting for its request beyond the limit. For the registry to close waiting connections it probably needs its own `Server` subclass with access to the sockets, which I'll pass the registry into.

Ending a stream has to reach a thread parked in `wait_for`. The registry's `streaming()` hands back a shared flag. The stream lambda captures it, adds `*ended` to the wait predicate, and returns false when the flag is set and the bridge is not stopping. The page's existing cursor logic then resumes it after the last script it received. The registry's wake callback takes `streamLock` briefly before `notify_all`. That way a stream that checks the flag between evaluating its predicate and blocking cannot miss the notification. Handlers for the document and for events call `handling()` first, so they are never counted among the waiting connections.

Lifetime matters here. The server uses the registry, so `connections` must be declared before `server` so that it is destroyed after it. Both failure paths in `start`, the failed bind and the failed thread start, must reset `connections` after `server`. I also need to check that `stop` and the destructor keep that same order and that per-connection threads are joined before the registry goes away. Because `stopping` is still checked first, a bridge shutdown does not look like an eviction.

The test should use raw sockets, since no client library trickles or idles on purpose. It opens one stream more than the limit and checks that the oldest is closed, then adds trickling and idle connections. Throughout, events posted to the bridge must still be answered, and the evicted sockets should see the bridge close them rather than hang.